When a test helper forks a process to hold a file lock, perhaps as another user, a failure tells us nothing. The child just reports "not held", and callers either skip or fail with no message. We cannot tell whether the user could not be taken on, the file could not be opened, or the lock was refused. Tests now assert that the lock is held instead of skipping quietly, so the lock holder should report why it failed, with the system's error text, and callers should be able to put that reason into their assertion message.

Today the LockHeld constructor forks a child. The child drops to the given user when it runs as root, opens the path read-only or read-write depending on the lock type, tries F_SETLK, and writes a single byte, '1' or '0', into the ready pipe. If taking on the user fails, the child calls _exit(1) without writing anything. The parent reads one byte and sets held_ only if that byte is '1'. So three different failures, plus a fork that never produced a child, all collapse into one false. The errno that would explain the failure is lost inside the child.

I'll keep the same pipe and widen the message. The child writes either "1" or a sentence naming what failed and strerror(errno): the user it could not become, or whether the open or the lock failed on which path, prefixed with the user when it switched to one. The parent reads up to 512 bytes into a buffer and keeps that text as why_. held_ becomes true only when the text is exactly "1", and in that case why_ is cleared. Exposing why() lets a caller write ASSERT_TRUE(reader.held()) << reader.why(), which is how the report-turn test will use it in place of its skip. A second pipe or an exit-status code would carry less than text does. Text written before _exit arrives because the parent reads until data or EOF. If the child dies silently, or pid_ is not positive, the read returns nothing and why_ falls back to "the lock's process said nothing".

Edge cases. errno has to be captured by strerror right after the failing call. Building the string first is not assured to be fine, because the message is built in an expression whose operands of + are not sequenced before strerror(errno), and the open and lock message builds `who` beforehand, so errno may no longer hold the failing call's value; the ordering is worth a second look. One read could in principle return a short message, but messages are small and are written in one call, so that is acceptable. letGo and the destructor need no change. A test should check that a lock on a missing path is not held and that why() names the path.